The benchmark harness no longer builds against the reorganised engine. Bitmaps now live under image, and the sound decoder, sound streams, PCM constants, sound cache and media system now live under audio. The harness still includes the old platform headers and names the old platform types, so the recording wrappers around the picture loader and the sound decoder fail to compile. The harness needs to build against the current layout and go on measuring picture loading, sound decoding and screen changes exactly as it does now. Without it we lose our load-time measurements.

The harness header wraps two platform services so that a measurement can replay the same files as its floor. RecordingPictureFiles forwards Load, Decode, SaveBmp and SavePng to an inner platform::PictureFiles, recording the loaded paths and load time. RecordingSoundDecoder forwards Open to an inner decoder, recording the opened paths and decode time. Its TimedStream, in the source file, adds per-chunk decode time. Both wrappers still spell their types as platform::Bitmap, platform::SoundDecoder and platform::SoundStream. The header also includes platform/SoundDecoder.h. The PictureFiles interface now returns and takes image::Bitmap, so these overrides no longer match anything. The decoder base and stream types have moved into the audio namespace.

The fix is a rename only. RecordingPictureFiles stays a platform::PictureFiles, because that interface is still in platform. Its Bitmap signatures become image::Bitmap. RecordingSoundDecoder derives from audio::SoundDecoder and holds and returns audio::SoundDecoder and audio::SoundStream. The include changes to audio/SoundDecoder.h. I could put a using-declaration or a type alias in the header to keep the old spellings, but that would hide where the types live now. It would also leak the alias into every file that includes the header. Spelling the types out matches how the engine names them.

The same sweep is needed in the companion files. In the source file, TimedStream and Open take the audio types. The media system include becomes audio/MediaSystem.h. The FFmpeg decoder include becomes platform/shared/FfmpegSoundDecoder.h, still as platform::FfmpegSoundDecoder. The media system becomes audio::MediaSystem. CreateSdlPlatform is now CreateDesktopPlatform. The measurement file includes audio/SoundCache.h and uses audio::PcmSound::kChannels and audio::SoundCache for kWholeFrames, kHeadFrames and kSampleSlack. Its kept-bitmap vector holds image::Bitmap, and DecodeSoundStartsMs takes an audio::SoundDecoder. Nothing here should change behaviour. The timing still covers only the inner Load and Open plus each DecodeMore. A null stream from Open still passes through as nullptr without wrapping. Decode, SaveBmp and SavePng still forward without recording. I should search the rest of the harness for any leftover platform:: audio or bitmap names.

Building both the video and headless variants is the main check, since an override mismatch shows up as a compile error. A quick run of the frames and change measurements should then report the same kinds of paths and timings as before. In particular, TakeLoaded and TakeOpened should still return the files a screen change touches, and the floor decodes through Inner() should still succeed.